The Reports tab shows a card for each saved deletion report. Each card gives the file kind, the creation date and time, how the job ended and what it was aimed at. It does not say whether the report is signed, or whether it was changed after signing. To find that out, the user has to run a separate check on each file.

Each card should show the signature state with the same meaning as verify-report: signed and valid, altered after signing, not signed, or signed by an unknown key. An altered report should stand out in the failure colour. Checks must stay cheap: a file is read again only when it changes. If the user's own key is replaced, the cards should reflect that the next time the tab is shown.

Today SavedReportsModel lists the report files and offers path, date text and time text roles. The ReportCol delegate draws each card from these roles plus the job lines taken from ReportCardFacts. The card height is 178. Nothing on the card is about signatures. The model is built from a folder function alone and holds no notion of which key the user trusts.

The model will gain a SignatureStateRole that returns a ReportVerdict::State as an int. The delegate turns that int into a line through a static ReportCol::stateText. That line goes between the status and the target. It uses the failure colour when the state is Altered and secondary text otherwise. Unreadable yields an empty string, so no line is drawn. The card height grows to 194 to make room.

Checking a signature means reading and hashing the file. So the model keeps a mutable ReportSignatureCache, and that cache is filled lazily from data() while cards are drawn. Only the reports actually shown get checked. The cache is keyed on size and modification time, so an edited file is checked again. I considered checking everything in loadFiles(). I prefer the lazy path because a large report folder would otherwise stall every reload.

Trust comes from the user's key folder. By default that is ReportSigningKey::defaultFolder(). A second constructor takes the folder explicitly, so a test or caller can point it elsewhere. loadFiles() refreshes trust, since the user may have created a new key. There is also a refreshSignatures() that rereads the certificate and emits dataChanged for SignatureStateRole across all rows. The screen probably needs to call it when it is shown, because that is when a replaced key should start counting. I still need to look at how the screen's showEvent currently triggers followReportFolder, and add the call there. The role also gets a "signatureState" name for roleNames.

There are edge cases. An empty list must not emit dataChanged with a negative range. A file that cannot be read shows no state line at all rather than a misleading "Not signed". A new key makes old signatures show as an unknown key, not as altered. That matches what verify-report says.

The test should sign one HTML body with the user's own key. That key is created through loadOrCreate in the default folder, which must lie under the test home. The test should write four reports: valid, altered (one word changed), unsigned, and signed by a second key in a temporary folder. After grabbing the collection view, the four texts should read as expected and the cache's check count should be exactly 4. Grabbing again and hiding and showing the screen must not raise the count. Overwriting the unsigned file with a signed one should give "Signed and valid" at one extra check. Creating a fresh key for the user and showing the tab again should turn the valid report into "Signed by an unknown key". Finally, with the German translation installed, the Altered text should come out translated, and English should be restored afterwards.